When a grab job starts and no download worker can be started, the job quietly hangs, and the window never returns to idle. The user should be told when a worker fails to start. If none start at all, the job should end with an error instead of stalling.

Button1Click fetches the page, queues it, and then calls TThreaddownloadpic::Start once for each of the PageJobWorkers slots. It ignores the result. Start returns whether the thread came up, and probably fails when thread creation fails. If every call fails, nothing drains the queue and nothing sets the window idle, so the user sees a job that never ends. The comment I'm adding says as much: the workers are what end the job.

I'll count the successful starts and tell the observer about each failure through a new WorkerNotStarted callback, which the observer interface will need along with its implementations. If the count stays at zero, I throw ELumoraError. The error path already returns the window to idle, so I don't need a second idle mechanism, though that path still needs a look to confirm. Partial failures are not errors, because the started workers still finish the queue. A test should make Start fail every time and expect both the throw and one WorkerNotStarted per slot.